The host reads a script with its own logic: it refuses anything that is not a regular file, refuses files over 1 MiB, and gives a clear reason. The script library's loader follows different rules. It can open a pipe, it gives no size message, and it falls back to "cannot be read". The same script path should be accepted or refused the same way, with the same reason, wherever it is read.

Today read_script in the host opens the path with qm_fopen, which accepts regular files only, and checks the size with fseek and ftell against its own local kMaxScriptBytes. If the file is too big, it reports "is larger than the 1 MiB a script may have". Otherwise it reads the file with qm_read_file and maps errno to qm_file_error, falling back to EIO or EINVAL. qm_load_script in the script library keeps a separate copy of the limit. It calls qm_read_file directly, so it never refuses a non-regular file up front, and it says "cannot be read" when errno is clear. Having two copies is why the behaviour drifts.

I am moving the whole check into the script library as qm_read_script_text(path, text, why), which returns the reason without the file name. I am not just copying the host's code a second time. qm_load_script uses it and prefixes the path. The host includes qm_script.h, drops its own kMaxScriptBytes and kMaxScriptText, and keeps only the "quillmark_host: path: why" message. The host's errno handling and its messages should stay as they are. Tests should pin down four cases: a missing file, a folder or pipe, a file just over 1 MiB, and one exactly at 1 MiB. Each case needs the same reason from the host and from qm_load_script, and unreadable should be set for all but the last.